When a mission map lacks its "RZone" node, the retrieval phase never ends. The boat waits forever and the mission cannot finish. The missing node is already traced at set-up. After that, the mission should go on without it, and the boat should come as soon as the retrieval wait is over.

Today Retrieval returns early in three cases: the wait of VNC1M6_RETRIEVAL_MS has not passed, s->pRZone is null, or the zone is not empty. A null pRZone is the case where the map has no "RZone". That test folds it into "keep waiting", so the mission stalls in VN_C1M6_STATE_RETRIEVAL with no way out. Hold already handles a null pRZone by skipping the disable call. I think Retrieval should do the same. It should keep the timed wait, but apply the emptiness check only when a zone exists. I'll split the condition into the wait check, then a guarded zone check. If there is no zone, the code falls through to lock the active RZone, if any, and start the VNC1M6_SEQ_RET_IN sequence for the SS3 unit. The call to vnMISSCONT_GetActiveRZone is already guarded, so it needs no change.

A parameterised test should build the fort with the "RZone" node missing. It should check that the node's name is traced, then drive the mission to retrieval, fire the timer, and expect the phase to reach at least VN_C1M6_STATE_BOARDING.